Headings pulled from documentation pages keep the permalink mark that doc generators append to each heading. This is a self-link drawn as "¶", "§", "#" or a link/anchor emoji. As a result, an extracted heading like "Configure" comes out as "Configure¶". That mark is page furniture, not content, and it pollutes headings in the extracted text. It should be stripped. Real heading text that merely contains such a character, like "Calling from C#", must stay intact.

Today, when the extractor closes a heading element, it flushes the accumulated inline runs into blocks, sets each block to a heading kind and derives the level from the tag. It never looks at the text. So a trailing `<a class=headerlink>¶</a>` survives as a final link run. I want to trim the tail of each heading block's inlines before it is pushed to the sink. I'll do it at the run level rather than by matching a class like "headerlink", because generators differ in markup. Two shapes count. One is a link run whose trimmed text is exactly one of the marks. The other is any run whose text ends in a mark preceded by a space. The space requirement is what keeps "C#" from being cut. A bare "#" glued to a word is left alone, and so is plain non-link text consisting only of "#".

After cutting, I trim trailing spaces. If the run empties, I pop it and check the new last run, since another mark could sit in the run before it. If the run still has text, I stop, so only the very end is touched. The documentation-page test should expect "Configure" without "¶". It should also add a "Calling from C#" heading that survives, and assert "¶" never appears. The expected heading text ends up as "Configure\n", which probably reflects how heading blocks are rendered; that rendering still needs a look.